Tests that check which pointer the program shows only pass when the X server has a cursor theme. The helper that reports the shown pointer's name returns whatever name the server attaches to the cursor. Without a theme, a plain font cursor carries no name, so the helper returns an empty string, and checks such as "the I-beam over the form is xterm" fail. That happens on a bare test server. The helper should name the cursor-font glyph being shown whether or not a theme is present, and it must not disturb the display under test.

Today `pointer_name` calls `XFixesGetCursorImage`, copies `im->name` (or "" when it is null), frees the image and returns that string. The comment on it assumes a font cursor always carries its glyph's name. That holds only when a cursor theme draws the cursor. Without one, `XCreateFontCursor` builds a glyph cursor straight from the cursor font, and XFixes reports no name for it. The pixels are there, but the identity is gone. At least one test elsewhere compares against "xterm" through its own read of the pointer's name, and it fails on a server with no theme.

I still have the shown image, so the fallback is to identify it by its pixels. I want a reference table: each cursor-font glyph, by name, next to the image the server shows for it. Glyph shapes sit at even indices with the mask at the next index. So I list the glyph names in shape order as `kCursorGlyphNames`, and entry i is shape 2*i with mask 2*i+1. The comparison needs width, height, hot spot and the ARGB pixels. I wrap those in a small `PointerImage` struct with a defaulted `operator==`, plus a converter from `XFixesCursorImage`. The pixel count is width times height, computed in `size_t` so the multiplication cannot overflow.

Where should the references come from? I could draw them on the display under test, but that would redefine cursors and move the pointer during a test, which is exactly what the tests observe. So I start a separate `xtest::XvfbServer` once per test program, cache the table in a function-local static, and read every glyph there. On that server I map a small window, wait until it is viewable, and warp the pointer into it so its cursor is the one shown. I load the "cursor" font by name and make each cursor with `XCreateGlyphCursor`, using black foreground and white background. I avoid `XCreateFontCursor` on purpose: that is the call that consults a theme, and I want the bare glyphs the untheming case will show. This assumes the server under test also renders untheming font cursors black on white. That seems likely, but it is worth keeping in mind if matches ever fail.

Reading back has a race. After `XDefineCursor` and `XSync`, the XFixes image may still be the previous cursor. I track `cursor_serial` and wait with `xtest::eventually` until it changes before taking the image. If it never changes, the entry keeps an empty image, which a real cursor cannot match, so the failure is quiet rather than a wrong name. If the reference server fails to start or the window never shows, I report it with `ADD_FAILURE` and return an empty table. That needs gtest in this header, and also `<iterator>` for `std::size` and `<utility>` for the pairs. Cursors are freed after each read and the font is unloaded at the end.

With the table in place, `pointer_name` keeps returning the server's name when there is one, because a theme can give two glyphs with identical images different names. Only when the name is empty does it scan the table and return the first glyph whose image matches, or "" if none does. Glyphs with identical images would resolve to the earlier name in the table. That is acceptable, since the tests compare against distinct shapes such as "xterm". The I-beam test can then poll `pointer_name(d)` directly and report what it last saw, instead of relying on its own theme-dependent read.

A test should pin this down on a server without a theme. It defines the xterm font cursor on a window under the pointer and expects `pointer_name` to return "xterm". It should also expect an arbitrary non-glyph cursor to give "". Where a theme is available, the theme's name should still win.